The Settings menu entries for sampling pitch, yuragi filter and frequency filter only show a "not yet available" notice, so users can't change these parameters. They should open real modal dialogs that edit the values and report whether the user accepted.

Right now MainWindow::RunModalDialog ignores the DialogValues it receives. It maps kDialogSamplingPitch, kDialogYuragiFilter and kDialogFreqFilter to their menu text IDs and calls notYetAvailable with that label, or with the raw dialog number when there is no match. It always returns false, so the caller treats every settings dialog as cancelled. I want the dialogs built by a separate factory in a new settings dialog unit, not inline here. That keeps the main window from growing a widget-building branch for each dialog ID. The factory takes the dialog ID, the values reference, a callback that sends validation messages through ShowMessage, and this as parent. It returns nothing for unknown IDs.

If the factory returns a dialog, I exec it and return true only for QDialog::Accepted. Otherwise I fall back to notYetAvailable with the numeric ID, so unhandled IDs behave roughly as before, minus the friendly menu label. Tests should check that each of the three IDs gets a dialog, that accepting writes into values and returns true, that cancelling returns false, and that an unknown ID still returns false. The factory's ownership and lifetime still need a look.